The provider's metrics go nowhere today: Load gives it a sink that drops every value, so nothing the service computes can be scraped. The admin server should expose these metrics in the Prometheus text format. That gives operators real counters and gauges instead of silence.

Right now O11ySettings::Load sets config.metrics to NewDiscardingMetrics(), so every Count or gauge the provider records is thrown away. The runtime it returns carries only the context and a cleanup function. Nothing outside the provider can reach a metrics store. I plan to build a PrometheusRegistry in Load and hand it to the provider as its metrics sink. I also keep a second reference to it in O11yRuntime, so whoever starts the admin server can pass it to healthcheck::Load and serve "/metrics".

Sharing one shared_ptr is the simplest approach: the provider and the exposition read the same families. It also means no second path for recording. Another way would be to fetch it back out of the provider, but the provider owns an opaque config. The runtime field is documented as never null. Load must therefore always set it, including in the test seams; I still need to check those seams.

The order matters here. I capture the registry before copying it into config, and move it into rt only afterwards. The cleanup lambda does not need to hold it.

A test should check two things. First, that a runtime from Load has a non-null metrics. Second, that a count recorded through the provider shows up in that registry's exposition.